Joining a tile onto a group is too loose. It picks the largest group merely near the tile, even if no edge actually lines up. It can place the tile on top of the group's tiles. It can leave shared corners with two values that differ only by rounding. Joins should happen only where an edge genuinely fits, and never produce overlaps or split vertices.

Today joinTile snaps the tile onto the largest group near it and returns the new tile, or null when nothing fits. The only geometric guard declared beside it is crossesBoundary, which ignores touching, shared lines and meeting at a vertex. That guard can miss a snapped tile that lies over tiles of the group without crossing the group's boundary. "Near" also gives no rule for equal-sized groups. I want to state the contract precisely. The tile snaps onto the largest group with a free edge within reach of one of the tile's edges, and among equal groups the later one in display order wins. The join is refused on a conflicting edge, a boundary crossing, or an overlap.

For overlapsGroup, I test interior area rather than edge intersections, so tiles that share edges or vertices do not count. I fan each tile from its reference point into triangles, which works because every shape, including those with reflex corners or notches, is star-shaped about it. Then I clip the triangle pairs and allow for rounding. A box filter keeps this to the nearby tiles only. adoptGroupVertices copies the group's value onto tile vertices within 1e-9 of the tile size, so a shared vertex has one value. Tests should pin down several things. A join that would overlap a tile is refused, and an edge-touching join succeeds. Shared vertices compare exactly equal after joining. A tie between groups goes to the later one.